Every benchmark program in the bench suite writes out the same startup by hand: force the offscreen Qt platform, create the application object, then run Google Benchmark. The copies can drift apart. Any startup change has to be made in every file. One shared startup is wanted.

Today this log-line benchmark ends with its own main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The event viewer, image window, histogram, capture, property grid and command benchmarks carry the same body. The BMP picture benchmark differs only in that it builds a QGuiApplication. I move that body into a shared header that each benchmark includes first, and it exposes a macro that expands to main. I choose a macro over a linked helper library so each executable still defines its own main in its own translation unit, and the build needs no new target.

The BMP benchmark currently uses QGuiApplication. If the shared main creates a QApplication, that benchmark probably still works, but the shared header must be reachable from every bench include path. Both "bench/BenchSession.h" and "BenchSession.h" styles appear, so that needs a check. A test is simple: every benchmark still builds and runs offscreen with the same results.